When an address contains a building whose name repeats the town name, for example "本町3-6-4 本町ガーデンシティ", the extracted address number is wrong. The number after the real town mention should be returned, and the building name should no longer confuse the lookup.

AddressNumberOf packs the address into `packed` and keeps `origin` to map each packed position back to the source string. For every town in TownNames it finds the town with lastIndexOf and moves `from` past the end of that match. When a building name repeats the town after the lot number, lastIndexOf lands on the building name. `from` then skips past the real number, and whatever comes after the building gets picked up instead.

I am first finding the position of the first code digit in `packed`. Then I take the last occurrence of the town that starts before that digit, walking forward with indexOf. A plain indexOf would fail on addresses where a prefecture or city name contains the town string earlier in the text, so I keep the "last" preference but bound it by the first digit. If there is no digit, the bound is packed.size(), which gives the old lastIndexOf behaviour. If the only match sits after the first digit, `at` stays at that first match. That still beats skipping the town. Tests should cover the 本町 building case, a town repeated earlier in a longer name, and an address with no digits.